The settings dialogs in the recorder grid window need to open centred and look right. The global settings dialog and the per-cell slot dialog should sit in the middle of the window, with an even width and height so the centring has no half-pixel offset, and should be at least 400 by 450. While a slot dialog is open, the mouse cursor and the toolbar must not hide after inactivity. When the cursor is hidden, it should be hidden over the whole window. The test screenshots should use the app's dark palette so they show the dialogs as users see them.

The QML test suite already covers idle hiding. After a wait of up to 8000 ms the window's `mouseHidden` property turns true, the toolbar goes away, and the `cursorArea` item's cursor becomes `Qt::BlankCursor`. A mouse move over a cell brings both back. No test yet checks the settings dialogs. Nothing pins where they open, how big they are, what the multi-selection title reads, or how they interact with the idle timer. The test run also uses Qt's default light palette, so any screenshots saved through `saveScreenshot` look nothing like the real application.

I want the dialogs centred on the window. The test window is probably 1100 by 619, judging from the expected values I plan to use. That height is odd, so an odd dialog width or an even dialog height would leave a fractional offset once the leftover space is halved. Requiring even dimensions keeps `(1100 - width) / 2` integral, while integer division truncates the half pixel in `(619 - height) / 2` predictably. The QML side probably has to round its computed size to even numbers and anchor the popup at the centre, rather than place it next to the button that opened it. I'll confirm that when I touch the dialog components. The minimum of 400 by 450 guards against the dialog collapsing to its implicit size.

For the idle check I also want the cursor hidden on the window itself, not only on the `cursorArea` item. An item cursor only counts while the pointer is over that item, and in some regions the window cursor still shows. The window's cursor shape depends on where the real pointer is. So I only assert it when `QCursor::pos()` falls inside the window geometry, and use `QTRY_COMPARE` because the shape updates asynchronously. On a headless or offscreen run the pointer may sit elsewhere, and an unconditional check would be flaky.

The new `dialogsOpenCentred` test opens a 3×3 grid and gives the window a dark colour. It clicks `globalSettingsButton` and waits for `globalSettingsDialog` to report `opened`. It then checks that the size is even and large enough and that the dialog is centred. After a short wait for the open animation it saves a screenshot, closes the dialog, and waits for `visible` to drop.

Next, the test selects cells 1 and 5 by clicking their centres and clicks the `settingsButton` inside the fifth cell. That dialog should edit both slots. Its title should read "Multiple Slots: 1, 5", with one-based numbers in selection order. It should also be horizontally centred. Finally, with the slot dialog still open, the test waits up to 8000 ms for `idleTimer` to stop running and then checks that `mouseHidden` is still false. This pins the rule that an open dialog suppresses hiding; the window code probably needs to stop or refuse to restart the timer while `settingsDialog` is open. The button clicks use the point (17, 18) mapped into scene coordinates, which should land inside an icon button.

For the screenshots I set an application-wide dark `QPalette` before any test runs. Window, base, button and text colours follow the app's dark scheme, with a purple highlight and black highlighted text. I use `QGuiApplication::setPalette` so every Quick control picks it up without touching the QML under test. The palette setup should match whatever the application sets at startup. If the two drift apart, the pictures mislead, so it's worth checking against the main entry point. The new includes `QCursor`, `QGuiApplication` and `QPalette` cover these calls.